The JSON run summary leaves out the spread figures that the rest of the tool now works out for each grouping. A script that reads it can see every type's smallest and largest load, but it cannot tell how wide each grouping's worst type is, or how much capacity the grouping gives above what the loads need. When a tolerance is asked for, the JSON also does not say what the tolerance was or the fewest types that stay within it. These figures should appear in the JSON, so that batch consumers can read them without recomputing them.

At present the JSON writer gives each result set its type count, status, pooled variance and per-type figures, and then closes the set. The schedule gives each type's spread and largest_above_mean_percent, then the isolator list. The top level ends after "schedule". ResultSetSummary and RunSummary are getting optional worstSpreadPercent, capacityAboveNeedPercent, tolerancePercent and fewestTypesWithinTolerance, and the batch output fills them. The schedule side probably needs matching fields on IsolatorSchedule and on its types. That still needs checking in the schedule struct and in the code that builds it. The small test in this file has to pin the new shape byte for byte.

I am making these additions rather than a separate object, and every key is always present. A set that is not reached, a grouping with a load of zero or less, and a run with no tolerance all write null. They do not leave the key out. Consumers then see one fixed shape, which matches how "schedule" and "pooled_variance" already behave. Percentages use kPercentDecimals, which means one decimal, as largest_above_mean_percent already does. The type count is written as a bare number, or null when none is found.

In the test, I set the first result set's worst spread to 100/3 and its capacity above need to 20. The tolerance is 15 and the fewest types is 2. The expected text should show 33.3 and 20.0, which checks the rounding to one decimal. With the test's comma-decimal locale, it also checks that the point stays a point. The expected text should also show null for both figures on the unreached set. The schedule's per-type spread_percent and its whole-grouping figures also come out as 33.3 and 20.0, without the test setting the schedule's values. The top level should end with "tolerance_percent":15.0 and "fewest_types_within_tolerance":2, followed by the closing brace and a newline. The example in the header comment should be updated to the same shape.